The printer test fixture puts only the main program's string resources into the resource chain. In the real program, the GUI resource DLL (WFGUIDLL.DLL) also sits in that chain, behind the main program's strings, and the two share some string numbers. Tests should see the same chain and order, so string lookups resolve as they do in the program.

Today PrinterFixture::SetUp loads WFRESDLL.DLL with wf::loadModule, calls wf::fw::joinResourceChain on it, and TearDown reverses that. WFGUIDLL.DLL is never loaded. In the program it joins when WFPRTGUI is loaded and ends up behind the main program's strings. Because some string numbers overlap, lookups in the fixture do not reflect what the program actually resolves. Code under test that reaches for a GUI string probably finds nothing or hits the wrong one.

I'll hold the handle in a new member, guiResources_. The order is what matters. Loading a module probably places it in the chain by itself, so right after loading WFGUIDLL I take it out with leaveResourceChain. Then I join WFRESDLL first and rejoin WFGUIDLL after it, which puts it behind, as the program does. TearDown frees the GUI module after the main one. Whether it also has to leave the chain explicitly before being freed still needs a look. A test should pin down that a shared string number resolves to the main program's text.